In the volume dialog, moving the sound slider changes the sounds' volume, but nothing plays. Unless an engine happens to be producing sounds, the user cannot hear the new level while choosing it. Moving that slider should give a short audible sample at the new sounds volume.

Right now volumeCommand builds the VolumeDialog with a try-out callback that only calls hearAt on the tried settings. That applies the volumes at once, so the player's volume is heard straight away when something is playing. The sounds, though, are only heard when an engine runs and makes them. If none does, a change of the sound slider has no audible effect. I want to wrap the callback so that it also cues Cue::kCountBeep on soundOutput_ whenever the tried soundVolume differs from the previous one. For that I keep a local copy of the last seen sound volume, captured by reference. Comparing against the last tried value means moving only the player slider gives no beep.

I skip the beep while paused_ is set. Probably a paused output queues cues rather than playing them, and I do not want the beep to be heard later, out of context. Cancelling still goes through hearAt(soundSettings_) and adds no beep. I also need to update the header comment on volumeCommand to mention the beep. The test in TheVolumesAndTheMute should check that sliding the sound slider to 30 records exactly one cue, and that this cue is kCountBeep.